Opening a row in the found-caches list goes through its path text. For a file inside a disk image, that text is an encoded string with the image, partition, inode and inner path, and it has to be parsed back to open the file. That is fragile when names contain markers or colons, and it keeps two descriptions of one place in each row. Opening a row should open exactly the file that was found.

Right now `CacheFileRecord` carries a `path` string, used both to open the row and as the duplicate key. It also carries a `located` folder string and an optional `EvidenceLocation` built separately for image rows. The image search builds `located` by hand by concatenating image, "#p", partition and folder. It formats `path` with `FormatEvidencePath` and fills `evidence` again from the same pieces. `OpenHighlighted` passes `path` to `OpenFile`, so an image row is reopened by parsing the text back. Three hand-built values can drift apart, and parsing guesses where the image name ends.

I want each record to hold one location value and derive its texts from it. `path` becomes `FormatEvidenceLocation(where)` and `located` becomes `EvidenceFolderText(where)`, so the list still keys on the same kind of string and the path column is unchanged. The `location` member is what opening uses, and it is never read back from text. The type moves to a shared header so the list, panel and search can all use it. The only image-specific fact left on the record is the deleted flag, which I keep as a plain `entry_deleted` bool.

A single setter, `SetRecordLocation`, fills all three together. That way no caller sets `path` without `location`, including recycled rows, which copy from their plain counterpart. `SelectOrAddFoundCache` has to take a location instead of a QString. Tests should pin down the following: formatting a location and parsing it back gives the same value, the folder text for both image and plain files is correct, and deleted twins that differ only in inode get different paths.